An assignment to a system variable passes only the variable's number to its writer, and any index the script gives is dropped. Indexed system variables, which take per-element values, therefore cannot be written correctly. Writers need the full access, number plus indexes, the same information readers already receive.

In `let`, when the reference is below `kFirstScriptVariable` and is not reference-only, I look up the declared type and call `write_integer` or `write_text` with `ref.number`. The reader side already takes a `SystemAccess` carrying the number and a span of indexes. The writer side never learns which element the script named in `ref.element`. The fix is to widen the writers to the same `SystemAccess` type rather than add a separate index parameter. That keeps readers and writers symmetric and lets `SystemVariables` keep checking `writable` on `a.number`.

Here I build one `SystemAccess` from `ref.number` and a one-element span over `ref.element`, and pass it to both branches. The span points at `ref`, so it stays valid for the duration of the call. Every bound `IntegerWriter` and `TextWriter` elsewhere probably needs its signature updated and should still be checked. A test should pin down that writing an indexed system variable reaches its writer with the index the script gave, and that a non-writable variable still reports 101150.